The fuzz corpus tests cover the PNG decoder, the command line and the render options, but not velmora's program options, which come from XSCREENSAVER_WINDOW and the arguments. I want the committed program-option seeds run through the same property check in the regular test suite. Then a regression in option parsing shows up in ordinary test runs, not only when someone runs the fuzzer.

Each existing FuzzCorpus test reads one seed directory with ReadCorpus, asserts it holds at least ten files, and runs every file's text through a check from tests/fuzz. A non-null result is the name of the broken property, printed next to the file name. The seed generator is gaining a program_options set with seventeen seeds. The first argument of each seed except the empty demo.args is the XSCREENSAVER_WINDOW value and the rest are arguments. They cover hex and decimal window ids, -window-id=, a window id that wins over a junk saver window, two modes given together, help and version, an id too large to fit, a missing id, three dashes and lone dashes. The committed corpus under tests/fuzz/corpus probably needs regenerating to include that directory.

I am copying the render-options test rather than writing a new loop. It calls fuzz::CheckProgramOptions on Text(file), which means including tests/fuzz/program_options_check.h. The ten-file floor catches a corpus directory that is missing or empty, so the test cannot pass without checking anything. I am not asserting anything per seed beyond the shared properties. Those belong to the check itself, and keeping them there lets the fuzzer and this test agree.